When another workstation reorders or renames the rate types while a quote is open here, saving a labour line on that quote can quietly attach it to the wrong rate type. Reordering swaps names between rate type IDs, so the ID this window picked may now mean a different type. A labour line saved this way should instead be refused with a plain message telling the user to enter the labour again, and the quote should show its lines as they really are. Adding several lines must be refused as a whole. A lost server connection should not be retried.

Today QuoteDocument keeps only a RateTypeID on each labour line. WriteLine opens a transaction, calls HoldQuote and writes the line. InsertLines opens a transaction and writes each line in turn. Neither checks that the RateTypeID still names the type the user saw. RateTypes::Move reorders types by swapping Name and PrintName between two IDs, not by moving IDs. So after a reorder at another workstation, an ID picked here can stand for another type, and the saved line bills the wrong rate with no warning.

The ID itself tells me nothing, so I need the name. When LoadQuote succeeds I store a snapshot of every rate type's name by ID in m_rateTypeNames, read through a new RateTypeNames helper. HoldRateType first runs a no-op UPDATE on that RateType row. This takes the row's lock inside the transaction, so a Move or Rename elsewhere has to wait until the line is written. Then it reads the current name and compares it with the snapshot. Keeping the lock from the check to the write matters. A check without it would leave a window for a swap between the read and the insert. RateTypes is also changing so that Move takes its locks inside its transaction, and Rename, SetPrintName and Delete apply only if the name is still the shown one, so the two sides wait on each other.

Some edge cases need care. An ID missing from the snapshot is a type added after the quote loaded, and nothing can have swapped onto it, so I accept it. A type deleted since load reads back as an empty name and will normally not match, so the line is refused. When a line is refused I reload the snapshot. That way, once the window has redrawn and the user picks again, the next attempt is judged against current names and is not refused forever. On refusal I roll back the transaction and emit linesChanged so the view shows the stored lines. The result carries LineFailure::Refused and the shared kRateTypesChanged text, which is public so callers and tests can compare against it.

InsertLines has to refuse as a whole. So I call HoldQuote and check every labour line's rate type before anything is written. The first failure rolls back, and its name goes into the result. I also add an Info revision touch ahead of the loop. Line numbers are then taken one workstation at a time for the whole batch, matching what WriteLine does for a single new line. UpdateRecordFields gets a HoldQuote at its start too, so that edits to the record are serialized the same way as line writes.

TryWriteLine currently turns every RuntimeError into a failure kind, and the caller then tries once more. When the error is EngineError::kConnectionLost, a retry only repeats the failure and hides the real cause. So I rethrow that error and let the window report it. This needs the EngineError header, and the header comment on LineFailure should say that this case throws. The WriteLine and InsertLines comments should describe the refusal and the held rate type.

Tests should cover several cases. Load a quote, then rename or reorder rate types on a second connection. WriteLine for a labour line using the old ID should come back Refused with kRateTypesChanged, and no row should be written. A second attempt after the refusal should succeed. A type added after load should be accepted. Part lines should not be affected. An InsertLines batch containing one stale labour line should add nothing and should name that line. A lost connection during a line write should propagate as an exception rather than come back as Adding or Editing.